When an edit adds, moves or removes a key change, the notes under the key that changed don't follow it. Their alterations still reflect the old key. A note should keep its staff step and sound as the new key reads it, the same as when a key change is first added.

Today, when result.Changed is true and SameKeyInputs says the key inputs differ from before_.Backup, EditScope::Commit rebuilds the staff-measure grid. That lets the page flow make room for the new key headers. Nothing touches the notes, though. Their alterations were computed under the old key signature, so deleting or moving a key change leaves notes sounding under a key that no longer applies. The fix belongs where the key difference is already detected. Right after RebuildStaffMeasureData, I compare the new grid against before_.StaffMeasureDataBackup, the grid as it was before the edit. Then I refresh alterations only in the staff and measure cells whose key differs. That comparison lives in FollowKeyChanges in the new WrittenPitch header.

This keeps each command simpler: add, delete, move and paste of a key change all reach Commit, and none of them needs its own hook. Steps stay fixed and only alterations are redone, which differs from clef changes, where notes move to keep their sound. The call runs after the rebuild so it compares against the new grid. Tests should cover three cases. Deleting a key change should re-alter the notes it governed. Moving a key change should re-alter the measures between its old and new places. An edit that leaves keys unchanged should not touch alterations.